When a batch run is started with standard output closed, writing a list to standard output goes wrong. Tabulon should refuse that output with a clear reason saying standard output was closed at start, and not write into whatever file ended up holding descriptor 1.

OutputFile::Open, for the stream case, reads the flags of STDOUT_FILENO with fcntl. It refuses only when that call fails or when the descriptor is read-only. If the program started with stdout closed, the descriptor may now be /dev/null, which main opens as the first thing it does. If that guard were missing, descriptor 1 could instead be some later file of ours. Either way fcntl reports it as writable. The list then either vanishes silently into /dev/null or lands in a file where it does not belong, and the run looks like a success.

The flags cannot tell these cases apart. So I ask the startup record directly: StandardOutputWasClosed(), from the failure-line helpers. I check it before the fcntl test and set streamError_ to a sentence that says standard output was closed when the run started, so the batch line names the real cause. The file branch returns before this check, so opening a named target is not touched. NamesStandardOutput gets a matching rule, so a named path is not taken to be stdout. A test should start a batch run with fd 1 closed and ask for standard output. It should check that the output is refused with that message, that the run fails, and that no other file receives the list.